Turning a grid of cells into a picture, one pixel per cell in the colours the model shows on the chosen background, is written out twice: once for saving a drawing as PNG and once for the import dialog's preview. The two copies should become one, so they cannot drift apart.

Right now drawingpng builds a Picture from s.model.screen's columns and rows. It fills each pixel with toargb of model.shown for the cell at x + 1, y + 1, then hands the result to encodepng along with drawingfields. ImportDialog::preview does the same loop, except it takes its size from result_.maxx() - 1 and maxy() - 1. So there are two copies of the same conversion with two different ways of finding the size.

I'll put one pictureof(grid, model, bgkind) next to cellsof in the drawing-file code, where it pairs naturally as cellsof's inverse. It sizes the picture from the grid's own columns() and rows(), and both callers switch to it. drawingpng now trusts the grid's size instead of the model's screen, so the drawing grid should probably always match the screen, and that still needs a look. The import dialog needs the drawing-file header. A test should check that cellsof(pictureof(g, m, k), m, k) gives back g, and that PNG output is unchanged byte for byte.